The product report's Excel export from the summary reports window is hard to use once it leaves the program. The workbook holds only a header row and data, with no title and no period, and its file name says nothing about what it contains. The Excel button also keeps its last "Excel (N из N)" count forever after an export. The workbook should open with the report title and a line "за период с … по …" above the column captions. The file should be named after the report and its period. The button should read plain "Excel" and show a count only while rows are being written.

Today TForm18 builds the button with a caption made by a local excelCaption helper, "Excel (0 из 0)", and Button6Click passes a callback that rewrites the caption through showProgress as rows go out. Nothing ever puts the caption back, so the last count stays on the button. The tests follow that: workbook and productFilter expect "Excel (%1 из %1)" after the click. workbookWithoutFolder and reversedPeriod even set the caption by hand first so they can check that it did not change. The workbook they read has the captions in row 1 and data from row 2.

For the caption I want a scoped object, ui::ProgressCaption, which the other timesheet form also starts to use. Button6Click would create it around the export and hand its show method to exportProducts. When it goes out of scope, on success, on error or when the export throws, the button reads "Excel" again. A plain setText after the call would miss the error paths. The local helper and showProgress then go away, and the button starts as "Excel". The failure tests no longer need to preset a caption: they just check it is "Excel" afterwards.

The layout changes in the export itself, and probably in the shared workbook code that the other form also moves to. The title "Отчет по продукции" goes in A3 and the period in A4, the column captions in row 6 and data from row 7. So sheet.rows() becomes data rows plus 6, both in workbook and in productFilter. I will not assume what rows 1, 2 and 5 hold. The tests should only rely on A3, A4, row 6 and the count. The title and period span the columns above them, so they must not widen column A. workbookColumnsSized should measure widths only from row 6 down.

The file name is the tricky part, because the period's upper date is exclusive. The text in A4 keeps the dates as picked: "по 01.02.2024" for January, "по 20.01.2024" for 13 to 20 January. The name has to say what is covered. A whole calendar month gives "Отчет по продукции 2024-01.xlsx". A range of days gives "2024-01-13 — 2024-01-19", with the last day inclusive. When from equals to, the range is empty. Then the name falls back to the single date "2024-02-01" rather than a backward range. I add a "some days" row to workbook_data, with period and file columns, to cover all three.

The exporter probably avoids overwriting an earlier file by adding a suffix. So workbook points the export folder at a fresh QTemporaryDir, and the exact file name can then be compared. To prove the counting still happens, the file opener records the button text at the moment the file is opened. The rows are all written by then and the caption has not yet been restored. So it must read "Excel (%1 из %1)" with the row count, and "Excel" after the click returns.

With the count checked inside the opener and "Excel" checked after the click, the tests cover the caption while writing and at rest. The three period rows cover the naming rules. The sheet checks cover the layout without depending on the unknown rows.